Importing a cabinet IR file freezes the whole editor while the file is converted and read, and a compressed file whose header claims hours of audio can hang it for a long time. After the cab parameter menu closes, the IR name box also keeps its focus colour, so it looks stuck. Import should keep the screen responsive, and the name box should look normal again once the menu is gone.

Right now importChosenFile calls IRImport::importFile on the message thread. That function converts the file, reads the first block of samples, normalises it with the protocol's spectrumFFT and derives the name, all in one step. The conversion has no length limit, so a lying header means decoding, resampling and writing out all of the audio. I want to split the work. The file conversion and reading can run on a single-thread pool. Normalisation borrows the transform, which lives on the message thread, so it has to run back there before the upload. The link or the slot may change while the read is in progress, so the guard (protocol, store, linkOpen, isUserSlot) moves into a canImportInto helper and is checked both before queuing and again on return. The callback checks a SafePointer to the owner and the alive weak_ptr. The destructor has to remove pending jobs and wait for a running one.

The focus problem comes from the click that opens the menu: it gives irNameButton keyboard focus, and nothing takes it away. When the menu closes I hand focus back to the top-level window if that window wants it; otherwise the box gives it away. A test should check three things: that readFile followed by finish matches importFile, that a dead link on return skips the upload, and that the name box loses focus after the menu is dismissed.